Three things about batch jobs need fixing. An export whose output file already exists is overwritten without asking, so an earlier picture can be lost. The user should be asked first, before a large source is loaded, and be able to replace, skip or cancel. A destination folder from the settings is not created when it is missing. Only the command line's -o folder is created. Every job should create its folder, and should say plainly when a file is in the way. Progress labels name the output, not the source file and page being worked on.

Today ExportFile works out the target and loads the source, then saves with SaveImageToFile using EarlierFile::KeepAsBackup. At no point is the user asked whether an existing output may be replaced. ConvertFile and ExportFile set their preview and saving labels from FileNameOf(outputName). ConvertFile also calls progress.StartFile() with no page, so the zoom-level label in JobProgress only has the bare image path. Folder creation exists only in the command line's PlaceOutputs, and only for -o. A DstFolder from the settings that does not exist is left for the write to fail on.

For the folder, I'll move creation into this file as MakeOutputFolder(request, host). The command line and the desktop can then both call it before a job starts. PlaceOutputs becomes a matter of setting the placement and calling it. The function returns Ok when outputs go next to their sources or no folder is given. The placement the command line builds ends in '/', so I strip one trailing separator before naming the folder, keeping a lone "/" intact. The folder is resolved against request.sourceFolder and made with create_directories. The failure detail matters here. When a plain file sits on the path, the errno is ENOTDIR or EEXIST, and StatusFromErrno of ENOTDIR would read like "file not found". So in those two cases I add the detail "a file is in the way" to the kErrorCreatingFolder report.

For replacing, I want the question before Load, because loading a large picture can take seconds. I compute targetPath early and test it with a small IsTaken helper. It uses lstat, so a symlink counts as taken even when what it points to does not exist, and a directory of that name does not count. If the target is the source itself, I don't ask. The later same-file check refuses that case whatever the user would answer, so asking would be misleading. The Replacement carries the output as failure messages name it. It also carries the backup name, target + ".bak", left empty when that name is already taken. That tells the host the earlier file will not be kept. I should check that SaveImageToFile's backup behaviour really matches this in that case.

Each answer needs its own result. Skip returns Ok, so the file counts as done. Cancel returns Cancelled without a report, and the host is expected to raise its stop. After a successful save I call host.Replaced, so the command line can say where the earlier file went. JobHost gets default implementations: the command line keeps replacing without a question. The wrapping hosts, FailureMemo and SerializedHost, must forward both calls, or the desktop's question would never be reached. The header comment on return values needs the Skip and Cancel meanings.

For labels, I'll name the source. In ConvertFile the shown page is the explicit page when one is given, else request.page when it is above 1, else none. That goes through FileSubject and also into StartFile(page), so JobProgress's zoom label carries it too. ExportFile's saving label uses the source name.

Tests should check several things. An existing output triggers exactly one AskReplace before any load. Skip leaves the file byte-for-byte and returns Ok. Cancel returns Cancelled and writes nothing. Replace saves and then calls Replaced. The backup is empty when "<output>.bak" exists, and a same-file target asks nothing. For folders, nested folders are created, nextToSource is a no-op, and a file in the way gives the error with its detail. Labels should name the source with its page.